Showing a ledger cell trims its stored text on every request, even though most texts have no blanks around them. The list asks for cell text constantly while drawing, sorting and filtering, so this repeats work for no gain. Cells should look exactly as they do now, trimmed where needed, but without trimming every text on every request.

Today `LedgerModel::Shown` returns `apart_` for the loan and return dates when they are kept separately, and otherwise returns `Stored(row, column).trimmed()` for every call. `Append` already builds trimmed views of each text: book, writer, borrower, loan, back and time. So I can learn once, while appending, which columns really have blanks around them. I compare each raw text's size with its trimmed view's size and record the difference as one bit per column in a new `blanks` byte on `Row`. Then `Shown` trims only when that column's bit is set and otherwise returns the stored view as is. A byte is enough, because a `quint8` holds eight bits and there are only six columns after the number.

The tricky part is the duration. When `DurationApart` is set, its raw text lives in `apart_` at `index * 8 + c`, not in the record, so the comparison must read from there. The bit positions must match the column numbering that `Shown` uses. That numbering is zero-based after the number column, while `stored(r, c + 1)` counts the number column. A test should pin down that a text with leading or trailing blanks is still shown trimmed. It should also check that a clean text comes back unchanged, and cover the duration-apart case and the dates kept apart.